Two helpers that read the kernel's UDP socket table, one counting drops at a port and one counting bytes queued at a port, each parse that table with their own copy of the same loop. They differ only in which column they add up. This duplication makes the parsing, including the port match and the line-length guard, easy to fix in one place and forget in the other. The wanted outcome is one shared parse with both results unchanged, so that any later per-port statistic comes from the same code.

Right now countUdpDropsAtPort and countUdpQueuedAtPort each load /proc/self/net/udp and split it into lines. Each builds the same ":XXXX" suffix from the port in uppercase hex padded to four digits. Each tokenises every trimmed line on spaces, keeps lines with more than 12 words whose second word ends with that suffix, and sums one value. Drops take the last word as a decimal integer. Queued takes the part of the fifth word after the first colon as a 64-bit hex value. Apart from that extraction, the loop is copied word for word. If anyone adjusts the matching, for example how the port suffix is built or the word-count guard, the two copies can drift apart.

I plan to lift the loop into one templated function that takes the port and a callable. The callable receives the tokenised words of each matching line and returns the value to add. The two public functions become one-line wrappers that pass a lambda, so their names, signatures and results stay as they are and callers need no changes. I prefer a template over a std::function, or over an enum that picks a column, because the template keeps the extraction inline and lets each caller state its own column. The `words.size() > 12` guard stays in the shared loop, so both lambdas can still index words[4] and the last word safely.

The behaviour should come out identical. That includes the edge cases: no matching sockets still gives 0, several sockets on the port still get summed, and a missing file still yields an empty string and therefore 0. Any existing tests of these counters should pass unchanged. A useful test would bind a UDP socket, send it datagrams without reading them, and check that the queued count goes above zero while the drop count does not decrease.